Two checks look up a centre's expedition warehouse (Stredisko.ES): production‑record context and delivery‑note validation. Each writes its own SQL, and the two differ slightly in how they treat a missing or non‑positive ES. I want one shared "what expedition warehouse does this centre keep, 0 if none" lookup in the master hierarchy code, used by both, so the rule cannot drift between documents. The CLI tests have a similar problem: three tests each hand‑roll the same "write this JSON into the temp dir and give me its path" helper. That should be written once.

Production records fill `expeditionWarehouse` by selecting ES from Stredisko for the first three section keys, wrapped in qMax with 0. Delivery notes run nearly the same select, but with an extra `ES>0` condition and no qMax. Both mean "the centre's expedition warehouse, or 0". I'm putting that in one function next to `expeditionWarehouseNumber` in the hierarchy module, which is where centre numbering already lives. The production code and the delivery‑note code each need to include the hierarchy header.

The edge cases have to line up. In the delivery‑note version, a centre with no row, a NULL ES, or ES ≤ 0 all come back as a null scalar, so toLongLong gives 0. In the shared version the select has no filter and clamps with qMax<qint64>(0, …). That also gives 0 for a missing row and NULL, and turns a negative ES into 0. The caller still guards with `es > 0 && dodavatel != es`, so non‑purchase notes are checked exactly as before. I'm keeping the clamp inside the function rather than the SQL filter, so the "0 when none" contract is part of the function and callers don't each need their own guard.

On the test side, three CLI tests each define a `write` lambda. It opens a file under the QTemporaryDir, writes the bytes, and returns the path via `inDir`. Two of them open with WriteOnly | Truncate. The one in ProductionDocumentSaveConfirmCorrectShow passes only WriteOnly. I'm adding a `writeInDir(dir, name, content)` helper beside `inDir` in the anonymous namespace. It always opens with WriteOnly | Truncate, so the replace‑the‑file intent is stated in one place. Each test keeps a thin `write` lambda over it, so the call sites stay unchanged: some take a name and JSON, others a fixed file name such as doc.json or note.json. Like the lambdas, the helper doesn't check the result of open or write. That's acceptable for a test fixture, but worth knowing if a path ever turns out wrong.

No test should change its expectations. The production and delivery‑note save/show tests, and the post‑commit‑failure test, should pass as they do now. That is what pins the refactor down. If no existing delivery‑note test covers a supplier that doesn't match the centre's ES, or a centre without ES, it is probably worth checking whether one is needed, so the 0‑when‑none behaviour is exercised through the shared lookup.